Over a noisy SPI link, one garbled word while a session mark is read after a failed transfer is enough to end the debugging session as "chip started again", even though the chip never restarted. After that verdict the connection keeps answering "started again" without reading the marks again. A real restart must still end the session, but only after the mark has been read reliably. Separately, run control and the IDE read and change whether the link is enabled or usable from different threads without the connection's lock. Those accesses should be properly serialised so thread sanitizer builds stay clean.

Today readMarks reads each mark once with the plain fns_->read. The first word whose masked value differs from the mark's value returns Reached::StartedAgain. That happens right after a transfer has failed, which is exactly when a noisy link is most likely to hand back a corrupted word. stopAccesses and reconnectLocked then set startedAgain_. From then on reconnectLocked and attempt return StartedAgain immediately, and only enable resets the flag. So one bad read becomes a permanent verdict.

The fix has two parts. First, the marks are read with fns_->readVerify. A mark that does not match is read once more, with the number of reads held in a constant, kReads = 2, and it counts as StartedAgain only if both reads disagree. A mark that matches on the first read costs one read, as before. A readVerify failure still means Unreachable, and it records tovelink's error text. Second, I drop startedAgain_ entirely. Since every reconnect now reads the marks afresh, latching the result in the connection only preserves a misread. Whether a session that really saw a restart may be taken up again belongs to the debug back end's session policy. On the back-end side that comes down to mayConnect and the connectFoundChipStartedAgain path, which I still need to check so that a genuine restart is not quietly resumed. stopAccesses loses its Reached parameter because its only use was to feed the latch.

I considered a simpler option: keep single plain reads and add retries at the call site. I rejected it because the mark check is the one place that ends a session for good, so the extra care belongs there. Verifying each read also catches corruption that a single retry might repeat.

For the threading, enabled_ and usable_ are read without gTovelinkMutex by the inline isEnabled and isUsable, by enable, and by the early returns in isStopped and setShiftPeriodMode. open also writes them outside the lock, both at the start and at the end. I move isEnabled and isUsable out of line and take the lock in each, and take it in enable too. In isStopped and setShiftPeriodMode I take the lock first and test the flag inside it. In open I put the initial reset under its own short lock. The final assignment moves into the block that is probably already holding the lock around the tovelink calls. I also note in the header that these members are guarded by the connection's lock.

The same three lines that read lastError and turn its text into lastFailure_ appear twice. I fold them into noteFailure, which calls a shared tovelinkFailureText helper in the common debug transport, so that both back ends format the error the same way.

The tests need three things. The existing log expectation for a link that is down gains the "verified:" marker before the mark read. A new test fails one transfer, garbles the mark once, and checks that the access succeeds with the right value, that the log shows the mismatched read followed by the good one, and that the session's failed callback never fires. It then makes the mark truly different and checks that StartedAgain is reported. A second new test runs readWord and isStopped on a thread while the main thread loops on isEnabled and enable. It checks that the link can be enabled afterwards, and under a thread sanitizer build it catches any unguarded access that remains.